Every command that works on one adapter with a file (verify, flash) repeats the same setup by hand. Each declares the opened file, backend, connection, family and session, calls the open-and-identify step, runs its own work, and then remembers to save the simulated flash. That repetition makes it easy for a new command to forget the save or mishandle an early failure. The open, connect, identify, work and save sequence should be written once and shared.

Today OpenFileAndAdapter takes five out-parameters. It writes the file path into the document, opens and checks the file, makes the backend, connects and identifies. It returns the first failing code and leaves backend set if it got that far. RunVerify and RunFlash each declare those five locals. They run their work only when the code is kExitOk and then call SaveSimulatedFlash with backend.get(). The save-whatever-happened rule lives in each caller, not in the helper, so a forgotten call would only show up when the simulated flash is missing after a failure.

I'll bundle the five into one struct and turn the helper into one that takes the work as a std::function. It runs the steps in a lambda that returns the first failing code or work's result, then always saves the flash. I'm passing a callable rather than returning the struct, because otherwise the caller still owns the save. The backend can be null when opening the file fails, and SaveSimulatedFlash already takes a pointer that may be null. Both callers shrink to a single lambda. RunOnAllAdapters probably needs a look. Tests should pin down three things: a file refused before connecting still reports its exit code, a failure in work still saves the simulated flash, and a save error on success gives kExitUsage.